Every in-app test fixture for Velmora9 (save-add, data editor, monthly statistics, continuous analysis and others) repeats the same setup: a temp dir, a scripted prompter, an app built on those, and then the same dialog and toolbar tweaks before showing the form. Each also closes the form by hand. The copies are starting to drift. I want this setup written once and shared so new fixtures stay short and consistent.

Today SaveAddInApp holds its own testfiles::TempDir named "velmora-saveadd", a core::ScriptedPrompter and a Velmora9App built from AppServices with ProgramDir and Prompter set, plus a TForm1& f. Its SetUp clears the header dialog, sets isAutoMode, unchecks ToolButtonSetting and shows the form, and its TearDown closes it. The editor, monthly and contana fixtures repeat almost exactly this. ContAnaApp differs in two ways: it holds the app through a unique_ptr and gives the prompter a default answer of mrYes. I'll pull all of it into one shared helper that each fixture also inherits from, with the temp-dir name passed in and an optional default answer. I keep it as a mixin beside ::testing::Test rather than a Test subclass, so fixtures can still override SetUp and TearDown freely.

The fields keep the names tmp, prompter, app and f. That way the bodies of Write and the existing tests of the fixtures that already held these fields compile unchanged.

Cleanup has to move to the helper's destructor, so fixtures no longer need to close the form themselves. MonthlyInApp keeps a TearDown only to close FrmMonthlyAna. The other fixtures also write a series and then open it, so a shared write-and-open helper that records the path is worth adding.

SaveAddInApp has no SetUp left, and its includes shrink to the new header. The existing tests should pass as they do now.